The 32-bit builds of the replayer should not need the compiler's 64-bit division helpers. At present the mixer divides and takes remainders on 64-bit 32.32 fixed-point values when it counts frames to a loop bound and when it wraps a position back into a loop. On 32-bit processors each of these becomes a call into a runtime helper. I want those code paths built from plain 32-bit operations, or divisions that are known to be cheap, with exactly the same positions, directions and frame counts as now. This matters for small 32-bit targets and for keeping the build free of those support routines.

Three places in this file work on 64-bit fixed-point values with 32 whole bits and 32 fraction bits. `frames_to_bound` ends with `(distance - 1) / step + 1`. `fold_past_end` takes `past % (2 * loop.length)`, guarded by `twiceFits`. `pass_bound` wraps a forward loop with `(*position - loop.end) % loop.length`. On a 64-bit processor these are single instructions. On a 32-bit one the compiler emits calls to its 64-bit divide and modulo helpers. Related work elsewhere removes other dependencies of the same kind, such as `ldexp`, the C library sine on Windows and the 64-bit division in the pitch step, so this file has to stop needing them as well.

The modulo sites have a property I can use: `loop_of` builds loops whose bounds carry no fraction, so `loop.length` is a whole number of frames. Reducing a fixed-point value modulo whole frames only touches the whole part. That means I can take the upper 32 bits, reduce them with a 32-bit `%`, and put the low 32 fraction bits back with `fixed`. If the whole part is already below the frame count, I return the value unchanged. This also covers the ping-pong case: `2 * (loop.length >> 32)` is computed in 64 bits and can exceed 2^32, and then no 32-bit whole part can reach it. That replaces the old `twiceFits` guard. A zero length would be a problem, but empty loops are probably turned into "no loop" by `loop_of` before these paths run. I still need to confirm that.

The quotient in `frames_to_bound` has no whole-frame shortcut, because the step has a fraction. It does have a bound. If `step * limit` does not overflow and `distance` does not exceed it, then `(distance - 1) / step` is below `limit`. If the product overflows, then `step` is larger than `UINT64_MAX / limit`, so the quotient is again below `limit`. `limit` is an `int` frame count, so it is below 2^31, and a restoring division from bit `bits - 1` down to 0 needs only as many steps as `limit` has bits. Each trial subtraction `d << bit` cannot overflow, because it only happens when `(n >> bit) >= d`. On 64-bit builds I keep the native `/` and choose between the two by `UINTPTR_MAX`. For the overflow test I use `__builtin_mul_overflow` instead of dividing `UINT64_MAX` by `limit`, since that division would be another helper call. I use `| 1` before `__builtin_clz` so a `limit` of 0 does not hit clz's undefined case.

The comment on `frames_to_bound` should no longer say "64-bit divisions". Its meaning stays the same.

Tests should check that `frames_to_bound` matches ordinary division across steps with large and tiny fractions, distances just above and below `step * limit`, and the overflow side of that test. Wrapping a forward loop and folding a ping-pong loop should give the same position, fraction and `backward` flag as the `%` forms did. That needs positions many loop lengths past the end, positions exactly one length past, and long loops where twice the length exceeds 32 bits. A 32-bit build should also link without the division helpers.